The dev server's scripted overrides can only match requests by method and path prefix. Tests need to fail one particular request, such as an index upload that mentions a given file, while identical calls without that content go through normally. Otherwise a single refused report cannot be simulated.

Right now DevServer::Impl::dispatch picks the first Override whose method and path prefix match. Every POST to an endpoint therefore gets the scripted answer until its times count runs out. That is too blunt for a change-report test, which wants one report carrying a poisoned path refused for good (times set high) while later reports on the same endpoint succeed. Counting requests cannot express this, because the order of batches is not fixed. Matching on content can. I'll add a bodyContains string to Override and require req.body.find(bodyContains) to succeed. Since find of an empty string always succeeds, existing overrides with no body text still match anything.

The DevServerControl test should pin this down. It adds a heartbeat override keyed on "freeBytes":9 and checks that a normal beat still gets 200 while the marked beat gets 422.